The routine lister stores every routine head up front, so units with a huge number of routines use a lot of memory before anything is listed. Heads should be built only when asked for, and the corpus test has to keep working now that heads come back by value.

TCodeLister currently keeps a vector of TCodeRoutineHead. AllHeads() returns a reference to that vector, and Head(I) returns a reference to one element. The corpus test relies on this being cheap. It calls L.AllHeads() once to collect the lower-cased names, and again inside the per-routine check for nested routines, which runs for each head that lies between a routine's head and its first line. Once the lister keeps only its small TPlaced records and builds heads on request, AllHeads() returns a fresh vector by value. Calling it in that inner loop would rebuild every head, including qualified names walked through owner chains, once per candidate. For a large unit that becomes quadratic.

The fix in the test is to take one copy, a const AllHeads vector made before ForEach, and use it both for the name set and for the nested-routine check. The lambda captures by reference, so the copy is still alive when it is used. This is simpler than adding a name-lookup API to the lister, and it keeps the test checking the same things. Other callers of AllHeads() or Head() that keep references probably need a look too.